The egg game's prize settings window works: it loads and saves the eight prize values, switches between drawing by quantity and by probability, and explains both modes. The wheel game also needs a prize settings window that behaves the same way, reading and writing the same settings file keys. Copying the egg code into the wheel would leave two versions of the same rules that could drift apart. Both games should load, save and apply prize values and the draw mode identically. The on-screen explanation text should also match, and the egg window must behave exactly as it does today.

Today the egg's prize settings code does everything itself. It keeps its own table of grade keys "一" to "八" and a helper that finds the value fields "编辑框1" to "编辑框8". On creation it fills those fields from the zbt section, but only when grade 1 has a stored value. It reads "lx" and ticks "单选框2" when the value is "真", and "单选框1" otherwise. The two radio-box handlers write "lx" as "假" or "真" straight away and flip the boxes. Saving reads each field's text, writes it under its grade key, and only after every write succeeds converts the texts into prize_counts[1..8]. The long explanation of the two draw modes is a string local to this file.

None of this is egg-specific except the window it acts on. The wheel is gaining its own prize settings window, results window and password window, so that logic has to live in a shared place. I am moving it into common/ui/prize_settings.h. Every piece that acts on a window takes the window id as a parameter, because both games use the same unit names for the fields and radio boxes. The shared pieces are show_stored_prize_values, show_draw_mode, select_quantity_mode, select_probability_mode, write_prize_values, set_prize_counts and kDrawModeExplanation. The egg file keeps what really differs: the picture boxes, the egg count with its tolerance check, the effect and music check boxes, and the layout.

The other obvious option is to copy the egg functions into the wheel and adjust them there. I am not doing that. The grade-1 rule, the "lx" encoding and the order of save-then-apply are exactly the details that would quietly diverge. A second option would be to make the shared functions read a global window id. Passing the id explicitly is clearer, and it lets each game's click handlers stay small lambdas like [] { select_quantity_mode(PrizeSettingsWindow); }. I still need to confirm that on() accepts such a lambda, though a captureless one should convert to the plain function pointer anyway.

Save ordering matters. write_prize_values must fill a PrizeValueTexts with the field texts and report whether every write succeeded. The egg then folds that result into `saved` together with the count and check-box writes. It calls set_prize_counts only after confirming that everything saved. That keeps the current behaviour: on a failed write the window stays open and prize_counts is not touched. The egg also no longer seems to need common/draw.h directly, but I should check that nothing else in the file relied on it coming in through that include.

Edge cases to keep: if grade 1 is empty, the fields keep their designed defaults, even when later grades have stored text. Any "lx" value other than "真" means quantity mode. Clicking a radio box persists the mode immediately, independent of the save button. Field text that is not a number converts to whatever rt_to_number and rt_to_int give today, since set_prize_counts should do the same conversion per grade and index prize_counts from 1.

Tests should cover both games against the same expectations. Opening the window with a populated config shows the eight stored values. With grade 1 missing, it shows the defaults. The radio state follows "lx", and clicking either box rewrites "lx" and flips the ticks. A successful save writes keys 一 to 八 and updates prize_counts. A failed write leaves the window loaded and the counts unchanged. The explanation label shows the same text in both windows. The wheel test fixture also needs to destroy the new secondary windows on teardown.